The DSP window's filter chain can only hold built-in filter types. Users want to add installed LV2 plug-ins to a chain as slots, and to load saved chain files that contain such plug-ins, so external effects can be used alongside the built-in filters.

Today the DSP form gets what it needs through its context struct: the worker box's owner, the select-filter dialog and the filter dialogs. Nothing there tells the form which LV2 plug-ins are installed. The add path can reach the host through the select-filter dialog. Loading a chain file, though, builds filters without that dialog, so it has no way to turn a plug-in entry back into a slot. That is why I put a shared pointer to the plug-in host into the context. The main form fills it from the select-filter dialog's Plugins(), and leaves it null when there is no dialog.

I prefer a shared pointer to a raw one because slots probably keep the host alive past the dialog. The loader then takes a plug-in-aware factory built from context.Plugins. That factory has to cope with a null host. Adding a plug-in slot can throw during instantiation, and the error must reach the user. List items now take their name from the filter's descriptor, since a plug-in has no catalogue index. Tests should cover a chain file that has a plug-in entry, both with and without a host present.